Launching with VELMORA_QUIT_AT_START=1 is meant as an installation check: start, then quit at once. Today that check still restores the user's saved window settings. The check should run the same on any machine and should not read or disturb the user's saved settings.

Right now main builds the QSettings object and calls window.RestoreSettings(settings) for every launch. Only after that does it read VELMORA_QUIT_AT_START and, if it is "1", queue a zero-delay timer that calls window.done(0). So the installation check loads whatever the user saved, and its result can depend on that state. I will read the variable first. Then I make the restore an else branch of the same test that queues the timer, with a comment saying the check neither reads nor leaves the user's settings.

Skipping the restore is the small fix. I leave the QSettings construction where it is, because the normal path still needs it. I am not sure nothing writes back when the window closes. If anything saves settings on exit, it probably needs the same guard, so I have to check that. A test should create a known settings file, run with the variable set, and confirm the file is unchanged and the window still exits. A normal launch should still restore the saved state.